When a Susie picture plug-in decodes an image through the plug-in host, the full-size picture always comes back. There is no way to have it fitted to a screen (width, height, fit style) during decoding. Large pictures shown on a desktop should arrive already scaled to the screen they fill.

Today the SpiDecode call in the PluginCall protocol carries only a path and an offset. It answers with 0 plus the decoded blocks' memfd and their sizes, or with a reason for failure. So fitting the picture to a screen has to happen after the full-size picture has been copied back. For big images that means moving and holding far more data than the screen needs. I want the caller to optionally send a screen's width, height and fit style. The host then returns the picture's memfd and layout, already fitted when that was asked for.

This is an extension of the existing call rather than a new enum value. Adding a value would shift the numbering of BpiInfo and BpiExecute, which are implicitly numbered after it. The screen fields must stay optional, so a request without them keeps returning an unfitted picture. The protocol comment is only the contract. The host's request parsing and reply encoding, and the client side, still need a look and must be updated to match. A test should cover a decode with and without screen fields and check the returned layout's dimensions in each case.